When the program writes an output, it follows symbolic links to reach the real file. Today it refuses a link only when the link sits in a sticky folder that everyone may write to and belongs to neither the runner nor the folder's owner. Links in the folders above the output are followed by the kernel without any check. A link another user could have placed in a group-writable, non-sticky, or foreign-owned folder therefore still redirects where output lands. Every link on the way to an output should be followed only when nobody but the runner or the superuser could have put it there. Reading inputs must keep working.

Right now `MayFollow` calls a folder shared only when it has both the sticky bit and world write. Even then it accepts a link owned by the runner or by the folder's owner. `FindTarget` judges only the name itself. It reads each link by name with `readlinkat` on the folder and opens the link's folder part in one `openat`, so the kernel follows any links inside that part unjudged. `Folder`'s constructor opens the output's folder with a plain `::open`, which again lets the kernel resolve every link above the file. The check therefore covers one case at one position.

The rule I want is simple. A link is fine when the runner or uid 0 owns it. Otherwise it is fine only when the folder holding it has no group or world write bit and belongs to the runner or root. I drop the folder-owner exception: in a world-writable folder, the owner's link is still someone else's link. I also drop the sticky requirement, since plain 0777 or a 01770 folder of another group is just as open to others. This goes past `fs.protected_symlinks`, and it has to hold whatever that setting is.

To judge links above the file, I can't hand a path to the kernel. I need a walk that opens one component at a time with `O_PATH | O_NOFOLLOW` on the current folder handle. Directories are descended into. Anything that is neither a directory nor a link ends the walk with ENOTDIR. A link gets judged against the `fstat` of the folder holding it, read, and spliced in front of the remaining components; an absolute link restarts from "/". The link budget `kMaxLinks` should be shared across all walks for one file, so the name's hops and the folder hops count together. `FindTarget` uses the same walk for each link's folder part, and `Folder` uses it from `AT_FDCWD`. Reading the link text through its own `O_PATH` handle (`readlinkat` with an empty name) ties the judgment and the read to the same inode. If the name stops being a link between the `fstatat` and the open, the loop just looks again. That retry still counts toward the limit, so it can't spin.

A `Folder` is also used for reading. Refusing to open it outright would break reading an input through, say, a link in /tmp. So when the walk refuses, I record EACCES as a separate write refusal and let the kernel open the folder for reading as before. `FindTarget` must throw "Cannot create file" with that reason before doing anything else. The header comments on `Folder` and `StagedFile` need rewording to state the new rule and the error message.

For edge cases, an empty link gives ENOENT. A link that fills `PATH_MAX` gives ENAMETOOLONG. "." components are skipped and repeated slashes collapse. ".." is opened like any other component, which probably deserves a test later. An open error from the walk should surface as the open error, exactly as a failed `::open` did.

The test table should pin every quadrant:
- Another user's link is refused in a 01777 folder, a 0777 folder, a 01770 folder whose group is theirs, and a 0755 folder they own.
- The folder owner's link in a world-writable folder is now refused.
- The runner's own link is followed.
- A superuser link is followed for a non-root runner, which needs a child process with a different uid.
- Another user's link is followed in 01755 and 0755 folders owned by the runner.

A case with the planted link in a folder above the output, not at the name, would cover the new walk directly.